The query windows that carry a depositor band check the hidden type field and the depositor code with their own copies of logic that the shipping windows' band already has. A new detailed shipping-order query window needs the same checks. The behaviour should live in one shared place, so every window refuses and moves the focus the same way.

Today the type and code checks exist twice. RegistraCamposDepositante holds them as lambdas, and frmConZQEst::checaTipo and checaDepositante carry near-identical copies. For the type, ConfereTipoDepositante decides, and a refusal calls falha with the focus sent to the code, while a pass goes to the code through vaiPara. For the code, AplicaDepositante pads the code and fills the name, and a refusal calls falha. The new frmConZQOeDet registers its band fields itself through campoFaixa, so it cannot use RegistraCamposDepositante, and a third copy would be worse. I will declare two free functions in the band header, taking the Formulario plus the fields. They can serve both a registered band and a window that registers its own fields.

The code check's "move on" target differs between callers. The band moves to apos. frmConZQEst moves nowhere, because it only enables cmdConsultar afterwards. So apos defaults to nullptr, and a null target means the focus is not moved. Tests should pin down three things: a type refusal leaves the focus on the code, a code refusal leaves the focus where it is, and frmConZQEst still enables Consultar only after a pass.